When a "custom_config/database_servers" entry in the configuration is the unspecified address, for example "0.0.0.0:5432" or "[::]", startup fails with the same generic message as for a malformed entry. The error should name the entry and explain that it is the "any" address, not a server to connect to.

ReadCustomConfig raises one ConfigError for every bad entry: "must be an array of servers (host or address with an optional port)". ParseServerAddress rejects the unspecified address because filtering resolvers return it for names they block. So an entry such as "0.0.0.0:5432" gets a message that calls it malformed, when it is well-formed and names no server. I want the error to give the entry's number and the quoted text (through web::ClientText). It should also tell a refused unspecified address apart from a non-string entry or unparsable text.

For that I declare NamesUnspecifiedAddress next to IsUnspecifiedAddress. It takes the whole server text, with or without a port, and finds the host. If the text starts with a bracket, the host is what is inside. If it has a single colon, the host is what comes before it. With more colons and no brackets, the whole text is an IPv6 host. The host then goes through NumericHostAddresses. A numeric host whose address list comes back empty can only be the unspecified one. This covers "0x0.0.0.0", "0" and "[::ffff:0:0]", and no resolver is asked. The function returns false for an empty host and for a host with an embedded NUL. Tests should pin down that every one of these spellings is both refused by ParseServerAddress and recognized by the new function. They should also pin down that look-alikes such as "0.0.0.1", "10.0.0.0:5432" and "0.db.example", names, ":5432", "[]", "/tmp" and the NUL case are not recognized.